batchmp3 ignores its command line. `--help` and `--version` do nothing useful, and files or folders passed in, such as those from the desktop entry's "batchmp3 %F" when a user opens files with it, are never added. The program should honour these arguments and identify itself to the desktop with its app id.

Right now `main` sets the application version, loads Qt's Chinese translations, ignores SIGXFSZ and carries on, but it never looks at argv beyond what QApplication does. The version text is set, yet `--version` is not answered. Paths from a file manager or the desktop entry are dropped. The desktop shell also has no desktop file name to match windows against the entry. I'm putting the parsing in its own unit, commandline.h, rather than in `main`. `ReadCommandLine(app)` handles `--help` and `--version` and exits. It keeps the remaining arguments, which `TakeFileArguments()` hands over once, after the main window is up.

I'm calling it after the translations load so the help text can be translated. I'm also calling it after `setApplicationVersion`, so `--version` has something to print. The desktop file name is set from BATCHMP3_APP_ID before parsing. The main window still needs a look so it actually calls `TakeFileArguments()`. Tests should pin down that `--version` and `--help` end the program, that folders and files both pass through, and that a second take returns an empty list.